At larger application fonts, especially one set through a style sheet, the line edits on the PTP and TCP/IP forms cut off their values. Addresses, durations, counters, IDs and offset readings lose digits. Today the PTP form only pads a few fields by a fixed 16 pixels around "0"-based text, and the TCP/IP address fields get nothing. Every such field should show its longest possible value whole at the font in use, so the forms stay readable when users enlarge text.

Right now PTPForm sizes lIPMaster, lDur and lAutoDomain from the advance of strings made of '0', plus a flat 16 pixels. That has two problems. In many fonts '0' is not the widest digit, and for the hex ID some letter in a–f may be wider still. The 16 pixels is also a guess. The real overhead is the style's frame plus the edit's contents inset, its text margins and its own two-pixel side margins, and that grows with the style and font. All the other fields, such as the counters, times, ID and the TCP/IP address edits, get no minimum at all.

I plan to put two helpers in the shared ipkit code next to fitTable. The first builds a worst-case string from a pattern by swapping each '0' for the widest of a set of digits; the set is the decimal digits by default, and I pass the hex digits for the ID. The second asks the style, through a QStyleOptionFrame and SE_LineEditContents, how much space it keeps around the text. It adds the text margins, the 4 side pixels and one pixel for the cursor, then sets that as the minimum width, so the edit can still grow with its layout. Asking the style is better than tuning the constant, since it follows Fusion, Windows or sheet frames. Offset fields take the longest nsToText reading for each unit, so translated unit words count as well. The rx counter gets one digit more than the 32-bit counters, because it sums four of them.

There is a catch with timing. A style sheet font reaches the form before its children, so measuring during FontChange reads stale child metrics. I queue the refit instead in both forms, and I rename PTPForm::fitTable to fitToFont since it now does more than the table. The layout tests should run each tab at several point sizes, both with a plain application font and with a style sheet font, and check that no shown layout fault appears.